When the antenna controller stops reading, such as a serial device that no longer drains or a TCP peer that has gone silent, every frame and status poll we send keeps piling up in memory with no limit. Unsent data should stay small and bounded, the way a closed link would behave. A controller that is reading normally must still receive every byte in order, and a poll must never arrive only in part.

Right now sendFrame writes every frame to whatever openLink returns. writePoll writes the status poll one byte at a time. Neither checks whether the link is actually draining. With a controller that has stopped reading, bytesToWrite just grows, because each SetFrequency and each tick queues more. I will add a cap on unsent bytes. Once it is reached, new frames and polls are dropped, exactly as they would be on a closed link. The link stays open, though, so it can carry traffic again once the controller resumes reading.

The check on the poll has to happen once, before the first byte. If I checked each byte separately, a poll could be cut off midway and run into the next frame. A frame goes out in a single write call, so it is dropped whole.

Tests should cover three things. On both TCP and serial, a healthy link that is sent many bursts must deliver everything, byte for byte. On a serial terminal that has stopped reading, unsent data must stay small while the port remains open, and everything should flow again once reading resumes. A poll must always arrive whole or not at all.